Env::ReadFileHead and Env::NewSequentialFile each carry their own copy of the same opening logic. Both check that the path exists and is a regular file, so that a FIFO or device is never opened and cannot block. Both return the same errors. The stream-backed sequential file also repeats ReadFileHead's bounded-read code line for line. Any fix to the checks, the error text or the short-read handling now has to be made in two or three places, and the copies can drift apart. Callers should see exactly the same behaviour as today, from a single implementation.

Right now ReadFileHead turns the UTF-8 path into a std::filesystem::path and calls status with an error_code. If that fails or nothing exists there, it returns "open <path>: no such file or directory". If the path is not a regular file, it returns kErrNotRegularFile. It then opens a binary ifstream and returns "cannot open file" if that fails. Last, it reads up to n bytes, reports "I/O error" on bad(), and trims the buffer to gcount(). NewSequentialFile does the same open sequence before it wraps the stream in StreamSequentialFile. That class's Read repeats the read-and-trim logic, using in_ and path_. The duplication is exact, including the comment about never opening a FIFO.

I'll add two file-local helpers in an anonymous namespace. One opens a regular file and returns Result<std::ifstream>. The other reads up to n bytes from an ifstream reference, takes the path for the message, and returns Result<std::string>. Both helpers must come before StreamSequentialFile, so they go in the namespace block right after StatFile. ReadFileHead becomes a call to the open helper, an early return of in.error() on failure, and the read helper on *in. NewSequentialFile moves *in into the wrapper, and Read forwards to the read helper. I considered having ReadFileHead build a StreamSequentialFile and call Read. That adds a heap allocation and a virtual call just to share code, so free helpers are simpler. Returning the ifstream by value in a Result depends on the stream being movable, which it is. The Result type probably moves it into place on return, but I still need to confirm that Result<T> accepts a move-only T constructed from an lvalue local in the return statement. If it doesn't, the return needs an explicit std::move.

The edge cases are the same as before. A missing path fails before any open attempt. A directory or FIFO gets kErrNotRegularFile without being opened. A read that hits EOF early sets failbit but not badbit, so it returns the shorter data and not an error. n of zero gives an empty string. The messages have to stay the same byte for byte, because tests probably compare them.

The existing Env tests should still pass unchanged. They should cover both entry points on a missing path, on a directory and on a FIFO where the platform allows one. They should also read a file shorter than n through both paths and check the trimmed result, and check that repeated Read calls on the sequential file advance through the file and then return empty. Separately, the test helpers that start the fake core are also getting a shared spec builder. That cleanup is independent of this file.